The prism lattice can give the whole field's sum in closed form, but not the per-column sums, which are row 0 of the field's spectrum. Getting them now means computing the full field. They are wanted cheaply, and adjacent cells should be able to share a face's work.

Today PrismLattice has field_sum, which differences face_sum at the top and bottom depths to give the total of the field. It has field_rows and field, which fill the whole grid. What is missing is a sum down each column. Transformed along the row, those sums give row 0 of the spectrum without evaluating every node. The corner differences telescope down a column, so a face needs corner values on only four corner rows: rows 0 and 1 (the centre row's two edges) and b_pos+1 and b_neg+1. I split the work into column_sum_terms, run per face at depth z, and a static column_sums, run per cell, so that stacked cells sharing a face reuse its terms. The terms are indexed by absolute column offset, from 0 up to max(a_pos, a_neg). Unlike field_sum's single number, they cannot be folded into one value.

For edge cases, I follow field_sum's lattice bounds check against qx_ and qy_, return false with out cleared, and handle both the centred and swapped layouts. The arctangent branch moves have to match the field's. Only the centre row has corners on both sides in y, so the branch correction uses that row's t values, times Z. column_sums takes the shorter of the two inputs. The test should build both layouts, map each column j to its offset (wrapping in the swapped case), and check that each offset's sum equals the field's actual column total to within 1e-12 of the field's magnitude.